Today every new text is first saved as GBK with CR LF line ends, and nothing lets a writer choose otherwise. Writers who use Linux tools want UTF-8. The look of the page is also fixed: there is no choice of font family, line height, space between paragraphs, or how wide the text column is. I want a "新建文档编码" choice (GBK or UTF-8) on the 功能设置 page and a new 版式 tab for font, line height, paragraph spacing and column width. The choices should take effect as they are picked and be kept in the settings file when OK is pressed. A document opened from a file must keep its own encoding.

The settings panel builds three tab pages in its constructor: 功能设置, 积分任务 and 技术支持. Each page is passed through placeBelowTabRow, and bind ties each control to a Preferences property through follow. Preferences has no field for the encoding of a new text and none for the page's look, so there is nothing a control could be tied to. The saving code writes a new text in GBK with CR LF. A file that was opened already keeps its own format, and that must stay the case.

On the 功能设置 page I want a combo with GBK and UTF-8, placed under 显示统计 with a label beside it. The combo's index can go straight into an integer preference (0 GBK, 1 UTF-8), so the existing follow helper for combos fits. For the page look I want a fourth tab, 版式, holding four label-and-combo rows: font, line height, paragraph spacing and column width. Instead of four copies of the layout code, I lay them out from a small table that holds a pointer to the member, the object name, the label text and the items. Each row sits 29 pixels below the one before. A wrapped note under the rows explains that the page changes as you choose and that OK saves it.

The page values are not indices. Line height is in tenths of the font size, spacing is in tenths of a line, and column width is in characters, with 0 meaning the whole editor. The shared tables of allowed values, probably page::kLineHeights, kParagraphSpacings and kColumnWidths in the page layout header, map index to value. So I need a followValues variant that takes a std::span of these values. It writes values[index] when the combo moves. When the preference changes, it finds the value in the span and selects it. A value that is not in the span shows the first item, and the preference is then reset to that first value so the screen and the setting agree. The lambdas capture the span by value, so the tables must have static storage. The font is a different case. Its first item, 默认字体, stands for an empty family. A stored family that is not installed falls back to index 0 and clears the setting. The family list comes from QFontDatabase for Simplified Chinese, with duplicates removed.

Both helpers, like follow, push the combo's current choice into Preferences as soon as they bind. That is why lineHeight starts at index 1 (1.5 倍), to match the preference default of 15. I still need to check the order in which startup loads settings and binds the panel. The values read from file must win.

Other code has to change too. Preferences needs the five properties and their signals, and the change guard means a setter that changes nothing emits nothing. save writes the new keys. Startup reads them and runs the page's integer values through a stored-choice check with defaults, so a bad ini entry gives the usual page. The saving side needs a way to build a new text's format from the chosen encoding: UTF-8 without a BOM and with LF, and anything else giving GBK with CR LF. The editor also has to actually apply font, line height, spacing and column width, and that part still needs a look.

A test should find 新建文档编码, confirm it starts at GBK, and switch it to UTF-8. A new chapter saved with Ctrl+S should come out as UTF-8 bytes with LF, and stay that way when saved again. A GBK file with CR LF that is dropped in, edited and saved should stay GBK with CR LF. After okAction, setting.ini should hold 1 under 文本设置/新建文档编码.